When a remote receiver window closes, the bookmarks that came from that server stay in the bookmark store. They still point at beacon rows that are freed along with the window. The server's bookmarks should leave the store when the window goes, so nothing points at freed rows.

Today the bookmark store can drop entries in a few ways. It can clear memories, or it can remove unlinked entries within a frequency range with removeUnlinkedInRange. It has no way to drop the entries whose beacon pointer belongs to a particular set of rows. The rows loaded by loadBeacons, loadMemories and loadRemote are parented to a keeper QObject. When that keeper dies, its children are freed, but the BookmarkEntry items still hold their beacon pointers. Those pointers dangle.

I am adding a store method that takes the rows and erases every entry linked to any of them. I build a QSet first so each entry needs only one lookup. I hold m_lock while erasing and emit BookmarksChanged afterward, as removeUnlinkedInRange does. Filtering by frequency range would be wrong here, because unrelated entries can share a frequency.

The keeper becomes its own Keeper type whose destructor calls the new method with its direct dbBeacon children. Its children are freed only after the destructor body runs, so the pointers are still valid at that point. The load functions then need to take Keeper* instead of QObject*.

A test should open a FrontPanel against a fake server with one bookmark, for example at 144.430 MHz. It should check that the bookmark is in the store, then destroy the window and check that the store is empty at that frequency.